Waiter passwords can be turned into their stored form but not read back in clear. Tools that move a restaurant's files in and out of the database, such as quarvoctl, need the clear password. It must match exactly what list loading gives the terminals.

Today `encodeWaiterPassword` XORs each character with a position-based value, then packs the bits into 6-bit digits from `kDigits`. Apart from list loading itself, the only inverse lives in the test, as `decodeAsListLoadingDoes`, so other production code cannot recover a password. I want `decodeWaiterPassword` beside the encoder. It will decode through `DecodeBase64` from common/TextCodecs rather than unpack the bits by hand to mirror the encoder. That way the result probably agrees with list loading by construction. It then undoes the XOR per character, masking to 0xFF.

I still need to check that `DecodeBase64` throws `QvoError` for characters outside the digit set, as the header promises. I also need to check how it treats leftover trailing bits.

The edge cases are the empty string and Latin-1 characters like "è". Anything beyond Latin-1 is already refused by the encoder. The round-trip test should run every sample through both the test helper and the new function and require the original back.